Truncating a small negative float to 8 decimal places returns -0.0 when the result rounds to zero, for example -1e-9. The reference behaviour, int(x * 1e8) / 1e8, returns +0.0. The fast path should match that sign exactly, so callers never see a stray negative zero.

In truncate_to_8_places, the float branch scales p.f by 100000000.0. When the magnitude is below kTwoTo53, it returns std::trunc(scaled) / 100000000.0. The comment relies on this quotient matching int / int. That holds for nonzero values, but std::trunc keeps the sign of zero. Any scaled value strictly between -1 and 0 therefore becomes -0.0, and the quotient is -0.0. Python's int() of such a value is the integer 0, which has no sign, so the reference gives +0.0.

The cheapest fix is to add +0.0 to the truncated value before dividing. In default rounding, -0.0 + 0.0 is +0.0, and every other value passes through unchanged. I prefer this to a branch on zero or std::copysign. The integer branch produces an integer, which has no signed zero, so it probably does not need this. Tests should cover -1e-9, -0.0 itself, a value like -5e-9, and an ordinary negative such as -1.5 to confirm nothing else shifts.